When a human player's ships meet another empire's ships at a star, the battle search asks the human whom to attack through the attack popup. On a machine where no input can ever come, such as a headless run or a script whose input has ended, nobody can answer. The human's side should still fight sensibly there, with the computer choosing its target the way it already commands the human's ships in combat. Breaking a peace treaty still needs a confirmation. Since nobody can give one, the attack should then be dropped, and the human should not be asked again at that star.

Today `Get_Local_Human_Target` sets `PLAYER_NUM`, refreshes the ship icons, and then loops up to `kAsksAtMost` times. Each pass calls `Defense_Colony_Selection_Popup` and sorts the answer into a player or monster, or into a colony at or above `COLONY_TARGET_BASE`. If the target would break an agreement, it asks for confirmation, and a refusal sends it back round the loop to ask again. On a machine where input cannot come, that popup is the wrong place to get a choice: nobody is there to pick a target.

I'll check `!Input_Can_Come()` and, when it holds, call `Get_AI_Target` in place of the popup. Its result needs converting into the popup's encoding: a valid owned colony becomes `COLONY_TARGET_BASE` plus its index, otherwise the player or monster, otherwise -1. That keeps the rest of the loop, including the agreement check, unchanged. Inventing a separate code path would duplicate that logic. I also need an early return after a declined confirmation when no one can be asked. Otherwise the loop would ask the computer again, get the same target, and hit the same confirmation every pass. The header comment should mention the new case.

The test should set `OBJECTIVE_HUMAN` with input ended. In the first run only the other side has peace, so the human may attack freely: no popup, `war_turns` reset to 0, the weak ship gone, and `ignore_combat` not set. Then I restore the ship, give the human its own peace treaty, and search again. I expect exactly one `Confirmation_Box` and still no popup, `war_turns` left at 7, and the star's `ignore_combat` bit set for player 0. I'll reset `plat::set_input_ended` before the assertions so a failure doesn't leak into other tests.